When a run started in a terminal has to wait for a file that another program holds, the wait needs to be reported clearly and be easy to leave. From the menu's RUN, an interactive run waiting for its listing should report the wait below the sign-on panel and leave that panel whole. From the command line, a batch run waiting for its save file should do the same. In both cases the message should name the key that ends the wait, and Esc should end it. A batch run left this way should exit with a failure code and write no save file. Without this, the user cannot tell why the run has stalled or how to get out of it.

A run that meets a file held by another program waits for it and counts the wait in seconds; the text I wait for is "seconds ...". The driver holds files through a lock file beside them in the working directory. Its name is probably a dot, the file's name, then ".lock", and the lock is probably an exclusive flock. So the test can hold a file the same way: it opens that lock file and takes LOCK_EX itself, and the program then finds the file in use. What I need to pin down is how that wait looks and ends in a real terminal, on both roads into a run.

The two roads reach the wait from different screens. The menu's RUN has already drawn the sign-on panel with "Setting up the program ..." under it. The worry is that the wait message lands over that panel instead of below it. The command line has no panel, but a batch run still has to say what it waits for and how to stop. A message that names the key is only useful if the key really ends the wait, so each case checks both the wording and the outcome. The wording also has to survive shortening. Long messages are now cut at a word on their third row, and a key name at the end of the message is kept, so "Esc" should still be visible.

I run the driver under tmux in an 80 by 25 session, like the existing terminal test just before this one. Each case starts its own Driver with the programs and an input file. That file declares a new save file, s.sav, with data in held.dat. The interactive case holds the listing ZOLMOUT&.OUT and reaches RUN by pressing Enter at "Run a ZOLM Program" and again at "Select Program to Run". The batch case runs "XD IN=held.inp OUT=held.out /B" and holds s.sav. A single table of cases keeps the two roads side by side and their checks common. The alternative, two near-copies of the tmux setup, would drift apart.

For the panel, counting newlines before each text in the captured pane gives a row. The "is in use by another program" row must be greater than the row of "Setting up the program ...". "Z O L M", "Statistical Analysis Package" and "Release 90" must all still be on screen. After Escape, the pane should say "the wait for it was left by Esc". I close the held descriptor only after that, so the lock cannot be released early and let the run through.

The two roads end differently. The interactive run probably goes back to the menu, so no exit code is written and that case simply continues. For the batch run, the shell writes $? into rc.txt. I poll for it the same way as the earlier test, up to 600 times at 50 ms, and expect "4\n". I also expect that no s.sav exists, since a save file that was never safely opened must not appear half-made.

The test skips without tmux. It unsets ZOLM_SCREEN and ZOLMCFG, sets DNEWS to the program directory, and sets TERM, so the user's settings do not leak in. The file needs fcntl.h and sys/file.h for open and flock, and fstream to write the input and data files. The driver's message code and the wait itself may need work if the panel is overdrawn or Esc is not named. This test fixes the behaviour they must keep.